Reserving a serial number for an image file now loses track of the file's gaps. A HEX, S-record or ELF image comes back as one flat block with the holes filled with 0xFF, so those bytes get programmed and verified as if they were data. The reserved image should keep exactly the records the file holds.

Today `ReservedSerialNumber` holds `image` and `nextImage` as flat `std::vector<std::uint8_t>`. `reserveSerialNumber` copies them from `file.data()`, and `BufferReservation` keeps the next one in `next_` to hand back in its destructor. Once the buffer tracks fill bytes (bytes no record gave), a flat vector can't say which bytes are real. Feeding it back through `adoptFileImage` would also turn every gap into data. So both fields and `next_` become `buffers::ImageSegments`. That is the same run form the readers produce, and it is what `dataSegments()` yields. The header then needs the ImageSegments include.

I could rebuild a vector plus a parallel state vector instead. But the segment form already round-trips through `takeLoadedImage`, so reusing it avoids a second representation. On the caller side I fill the fields from `dataSegments()` and pass them by const reference to `adoptFileImage`. A test should reserve a number on an image with a gap and check that after adoption and destruction the gap still reads as Fill, not data.